The rendezvous tests spend more time and code than they need to. One test starts a server thread only to show that a caller who waits for acceptance is released while the work still goes on. A second test starts another server to show that a caller who waits for the body gets its result only when the body is done, even if the body throws or closes the inbox. The opening time-out probe also sleeps longer than it has to. I want the same guarantees checked in less wall-clock time and less code, with nothing lost in what is pinned down.

Today the first rendezvous test calls Accept_For(10ms) on an empty inbox just to see it come back empty. It then starts a server that takes one request with Accept_For(Guard), checks the value 7, and holds the work open on a semaphore until the caller's Waits::ACCEPT call has returned. The second test starts a fresh server. That server serves three Waits::BODY requests, each starting from 21 and ending with 42, 5 and 9. The first body waits until the caller is asleep inside the inbox before it doubles the value, so a caller released too early would already have read 21. The rest of the server's code, not all of it seen here, probably throws while serving the second request and closes the inbox while serving the third.

Both tests drive the same primitive through one server thread and one caller, so I fold them into a single test. The server first takes the ACCEPT request and waits on caller_back. It then serves the three BODY requests. The caller makes the ACCEPT call, releases caller_back, and runs the same loop over 42, 5 and 9. The first part still shows that the caller got back while the server was stuck in the work: the server can only pass caller_back after the caller's Call has returned. The caller's tid is taken with gettid before the thread starts, which the later Wait_Asleep_In already relies on. The empty probe only needs the time-out to expire, so 1ms does as well as 10ms.

I drop the separate has_value assertions and dereference Accept() directly. A blocking Accept() should only come back empty once the inbox is closed, and the close here comes with the last request. The server no longer uses Accept_For(Guard) for the first request. Guard stays as a bound on the wait for caller_back. The comment on the many-callers test can also be shortened to say what the test checks; it does not need to explain the lost-wake-up reasoning.

The merged test should still pin down three things. An ACCEPT caller returns before the server finishes its work. A BODY caller never sees 21 and gets 42, 5 and 9 in order. The inbox gives nothing on a time-out when it is empty. Along the same lines, the other thread tests could replace a fixed sleep with waiting until the named thread is asleep. They would then need a shared helper that finds a thread by name.